Some of the firmware update test files do not match the project's formatting settings. The clearest case is long StatusesInOrder expectations, which are wrapped by hand in a way the formatter would not produce, and the same goes for at least one INSTANTIATE_TEST_SUITE_P call. Running the formatter over these files therefore creates noise that has nothing to do with real test changes. The files should be brought into line with the formatter's output without touching test behavior, so that later diffs only show meaningful edits.

In the FirmwareStage and SlowWholeUpdate tests, the StatusesInOrder expectations wrap their initializer lists at a column the formatter would not pick. The first has seven status texts continued under the opening brace. The second keeps texts::kBootloadEnterOkay on the call line and pushes texts::kFirmwareUpdateFailed onto its own line. Nothing in the content is wrong. The problem is only that running the formatter rewrites these lines, which makes every later edit look bigger than it is. The line width seems to be wider than the old wrapping assumed, probably around 120 columns, although I still need to confirm that against the project's format config.

The fix is to reflow these calls the way the formatter does and not change anything else. The first call breaks after EXPECT_TRUE( and packs the list onto two indented lines. The second breaks after StatusesInOrder( so the whole brace list fits on one continuation line. The order of the status texts has to stay the same, because StatusesInOrder checks sequence and reordering would change what the test asserts. A neighbouring test file has the same drift, in the WholeUpdate StatusesInOrder list and the FinalStatus INSTANTIATE_TEST_SUITE_P. It makes sense to clean that up in the same pass so the suite formats consistently, and other test files may still need a look.

No behavior changes, so no new tests are needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.